The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and long calls are wrapped by hand in different ways. Bring this file in line with the project's one formatting style so that diffs stay free of whitespace noise and future reviews stay focused on real changes.

In this file the project includes list "kit/workspace.h" ahead of "kit/form_layout.h", which breaks the alphabetical order the other sorted blocks follow. In progressShown, the qobject_cast around m_ctx.workspace.show(keys::ProgressBar, …) is split over two lines even though it fits on one line under the wider column limit used elsewhere. The same inconsistencies probably run through the other sources too, such as the help and editor forms, with unsorted kit includes, crammed constructor initializer lists and one-line templates. So I am treating this as a project-wide reformat to a single style rather than a fix local to this file.

The edit here is purely cosmetic. I swap the two kit includes into sorted order and join the cast onto one line. Behaviour stays identical: the lambda still builds a ProgressForm, and the bar is still reset to 0 only when the cast succeeds. There is nothing new to test beyond confirming that the build still passes and that running the formatter again produces no changes.